"Paste from Clipboard" has no behaviour of its own for an empty clipboard. It should show message 1404, "Nothing to paste", and import nothing. The caller should also get a distinct status so it can tell this case apart from a finished import. Text that isn't empty should import just as recipe text does now.

Today there is ImportRecipeText for in-memory text and ImportRecipeFile for paths, but nothing that handles pasted text. An empty clipboard would just go through ImportRecipeText, and the user would not get a clear "Nothing to paste" reply. I'll add a thin entry point for pasting. For empty text it says 1404 through the sink and returns a new status, kNothingToPaste. Any other text goes straight to ImportRecipeText. I'm not putting the check inside ImportRecipeText itself, because file imports and other callers shouldn't start emitting 1404.

The new enum value means every switch over ImportOutcome::Status needs a case, including the command-line tool's StatusName and PrintText. There I'll map it to "empty" and note in the header comment that it never comes up for files. The test should pin down two things. An empty string must yield kNothingToPaste with exactly message 1404 in the sink. A real recipe pasted in must still import one recipe.